Reading a MIDI file does more work per event than it needs to. Every event goes through a full priority-queue pop and push, and its time is recomputed with the slow, overflow-guarded division even when many events share one tick. Reading should be cheaper while producing exactly the same events, in the same order, at the same times.

A sequencer that stops between events of the same time also needs a way to get the channel state after a given number of events, not just before a time. Finally, local control (controller 122) should no longer be stored in the chased controller values.

Today `Read` merges the tracks through a `std::priority_queue` of (tick, track) pairs with `std::greater`. For each event it pops the top, lets the sink take the event, reads that track's next event and pushes it back. In the common case, one track plays a run of events before any other track is due, so the pop and push are wasted heap work. `CTempoMap::MicrosAt` always takes the quotient-and-remainder path with overflow checks, and it repeats that work for every event at the same tick. I want to remove both costs without changing any result.

For the merge, I'll write a small binary heap of the same pairs whose top can be looked past. After the top track gives an event and reads its next one, I compare the new entry with the heap's first two children. Those children hold the smallest entries of the rest, so if the new entry is smaller than both, the track stays on top and nothing moves. Otherwise I sift it down in place, replacing the top, and when the track ends I pop the top. Ties cannot occur because the track index breaks them. The order therefore stays exactly what the old min-queue gave, with the lower track index first at equal ticks, and a test should pin that down with interleaved tracks that share ticks. I'm not keeping `std::priority_queue`, because it cannot peek at the second-smallest entry or replace its top in one sift.

For time, `MicrosAt` keeps the last tick it answered and that answer. Events arrive in tick order, so repeats hit the stored value. A tempo change at tick t first computes `MicrosAt(t)`, which leaves the stored answer at t. That answer is still right, because a change at t moves only later ticks. The stored pair starts at tick 0 with 0 microseconds, which matches a start time of 0. I also store, per tempo stretch, the largest tick distance for which `dt * m_nNum` cannot overflow 64 bits. Below it, `dt * m_nNum / m_nDen` is the same floor value as `q*num + r*num/den`, so only longer distances take the guarded path. With `m_nNum` at 0 that limit is the maximum, so the division by `m_nNum` in the slow path is never reached. Because `MicrosAt` now changes the stored pair, it cannot be const, and its callers still need a look. A test should compare times near the `kMaxMicros` clamp and across tempo changes against the old formula.

While I'm in the cursor, the public `m_nContinuations` counter becomes private, with two methods: one sets how many F7 events to expect, and one counts off the current event. `EndsWithF7` moves above `PlanPacket` so that `PlanPacket` can use it instead of repeating the test inline. The `<queue>` include gives way to `<utility>`.

`StateAt(micros)` finds its end through `IndexAt`, which cannot express a stop between events of the same time. I'll split out `StateAfter(count)`, which replays the first `count` events with `count` clamped to the event count, and make `StateAt` call `StateAfter(IndexAt(micros))`. Tests: `StateAfter` with a count past the end equals the full replay, and the two calls agree for any time.

Last, in the controller case, the final `else` stores any controller number that earlier branches did not handle, so local control (122) lands in `controllers`. Storing it is wrong, because mode messages are actions rather than values, and the header now documents that the state never holds 120–127. I'll guard the store with `data1 < 120` and let 122 fall through. A test should check that a 122 message leaves `controllers[122]` at -1.